When a window is bigger than the main screen's available area, such as on a short or scaled display or below a panel, centring places its top-left above or left of the area. The title bar and menu bar end up off-screen, and the user can't move the window. Windows that don't fit should stay anchored at the area's top or left edge instead.

Today frameWindow takes the primary screen's availableGeometry, sizes the window as its sizeHint expanded to the content size, and moves it to area.x plus half the spare width (and likewise vertically). When the spare space is negative, that offset goes negative and the frame starts before the area. This takes the title bar, the only handle for moving the window, and the menu bar out of reach. I want to clamp the offset at zero per axis, so whatever doesn't fit hangs off the bottom or right. Shrinking the window instead would change layout, which is not the goal here.

I'll pull the calculation into a free function, centredIn, taking area and size. That way a test can feed it areas the test X server can't produce: panels offsetting the origin, a screen right of another, negative origins, exact fits, and odd spare pixels where integer halving rounds down. Each axis clamps independently, so a window too low but narrow enough stays horizontally centred. The header will need a declaration, and the test includes it.